The plan window has no way to search a plan. Finding a term means scrolling through every row, and replacing it means editing each cell by hand. Spelling mistakes in cells and in the header fields go unnoticed, because nothing marks them and nothing checks the whole plan. Cut, copy and paste only work inside an open cell editor, not on the grid itself. Insert and Delete only ever act on the current row. The plan should support find (Ctrl+F), find again (F3 and Shift+F3), replace, spelling marks, a full spelling check, and clipboard and row operations on the selected cells. Each change should be a single undo step.

Today the plan window header exposes only a `LinkeMausTasteFenster()` without arguments and `TransClipboard`. Insert and Delete in `Tastendruck` call `FeldEinfuegen(AktZeile, true)` and `FeldLoeschen(AktZeile, true)`, so they only ever touch the current row. The main window enables cut and copy only when a text field has a selection, which leaves the grid out entirely. Nothing can search the `PlanDokument` or check its text for spelling.

For find and replace I want a bar under the grid rather than a modal dialog. That keeps the grid visible, so a match can be made current, selected and scrolled into view while the bar stays open. The window owns `suchLeiste_` and exposes it through `suchLeiste()`. `suchen(bool ersetzen)` opens the bar, and `weitersuchen(bool vorwaerts)` continues from the last match, opening the bar first if it is closed. The bar gets the plan plus a callback into `aufzeichnen`, so that replace-all becomes one undo step instead of one step per cell. The bar emits a `Fundstelle` and `fundZeigen` moves the current cell to it. `fundZeigen` has to keep `AktZeile` in sync and must leave the cell editor closed. When the bar closes, focus goes back to the grid.

Spelling is a pointer that the main window hands over through `setRechtschreibung`. A null pointer switches the feature off, which is why `pruefung_` defaults to nullptr. When the setting changes, the main window pushes the new checker to every plan window. The checker marks the cell editor and the header fields and adds its entries to their context menus. Because of that, the context menu needs a position and a column and row, so I change it to `LinkeMausTasteFenster(const QPoint&)` and add `KontextMenue`. `rechtschreibungPruefen` walks the whole plan through a dialog.

For the clipboard, `kopieren`, `ausschneiden` and `einfuegen` act on the selection, falling back to the current cell when nothing is selected. They write tab-separated text together with the plan's own cell format, which is why the header includes `plan/zwischenablage.h` to get `ZellenBlock`. `auswahlRechteck` gives the selection's columns by plan rows, `auswahlBlock` builds the block from it, and `auswahlLeeren` empties it for cut. Insert and Delete become `felderEinfuegen` and `felderLoeschen` over the selected rows, again as one step. The main window's enable logic needs to treat a focused grid as always having something to cut or copy.

Tests should check the following. Ctrl+F shows the bar with the search field focused and the replace field hidden. Return finds the first match in document order. F3 moves to the next match and scrolls it into view, and Shift+F3 goes back. `AktZeile` follows the match and the editor stays closed. Replace-all undoes in a single step, and the spelling marks appear in the editor.